Two settings screens look wrong. On the operation-settings screen, the captions "撕蓝膜提示" and "水盒盘提示" can be pushed well away from their switches instead of sitting beside the switch square. On the privacy statement screen, the statement picture is wider than the page, so a horizontal scrollbar appears. The custom vertical scrollbar also draws broken. Each caption should sit at a fixed spot beside its switch. The statement should fit the page width, with nothing to scroll sideways, and scroll vertically with a clean, usable 30-pixel bar. These are touch screens, so a misplaced caption or a broken bar is hard to use.

In `OperateSetDialog::paintEvent` each caption is drawn at the larger of a fixed x (245 or 475) and the switch widget's right edge plus an 8-pixel gap, on baseline 291. That rule follows the whole widget's geometry, not the visible square. When the widget is wider than its indicator and picture, which is probably the case here, the caption is pushed right and drifts from the switch it labels. The fixed points 245 and 475 already sit beside each square, over the free part of the picture. So I drop the `qMax` against `m_bluefilm` and `m_waterbox` and draw at those points every time. Tying the caption to widget geometry is exactly what went wrong, so I don't try to tune that rule instead.

In `PrivacyDialog::InitDialog` the statement is a bare `<img>` at its natural size inside `m_policy`. When the picture is wider than the viewport, the browser offers a horizontal scrollbar. I want the image laid out as wide as the page: the browser's width, minus the vertical bar, minus twice the document margin, minus a couple of pixels for the frame. I then turn horizontal scrolling off. The bar width now appears in both the layout sum and the stylesheet, so I keep it in one constant. This relies on `m_policy` already having its final width when `InitDialog` runs, which I still need to check. I also expect the height to scale with the width when only the width is given, but I want to confirm that on the real pictures in both languages.

The bar's current stylesheet uses `QScrollBar::vertical`, which is the wrong selector form, and styles nothing else. A styled QScrollBar falls back to a partly native, partly styled look unless the groove, handle, arrow lines and pages are all styled. So I give it a full rule set: a bordered grey groove, a rounded blue handle with a minimum height, zero-height add/sub lines and transparent pages. Setting a width alone would not fix the broken drawing.

Tests should check three things. The privacy browser's horizontal scrollbar should have no range, for both the Chinese and English pictures, and the vertical bar should be 30 pixels wide. A screenshot of the operation-settings screen should show caption pixels just right of each switch square, near 245 and 475.